The test helper's tagged values ("<tag>.<column>") are no longer accepted once the model import refuses values that are not numbers. The concurrency and crash tests need tagged values that the import still takes, and a way to read each row's tag back from its first value.

TaggedValues currently builds eleven strings of the form tag + "." + column index. The tests later recover the tag by cutting the first value at its last '.'. Tags like "a3" or "5_2" make these values text, and the import now refuses a value that is not a number. Every such row would be rejected, and the tests would find nothing to check.

I encode the tag as digits instead: each byte, taken as unsigned char, becomes three zero-padded digits (1000 + c with the leading 1 dropped). The column index stays after the '.', so the value reads as a decimal number while still naming its file and column uniquely. Recovery can no longer be a simple substring, so I add TagOf. It walks the part before the first '.' in steps of three and turns each group back into a byte. Both test files should call TagOf instead of rfind. The header comment also needs rewording. A test should check that TagOf(TaggedValues(tag)[i]) gives the tag back for tags with underscores and digits.